The program keeps two separate lookups from an archive's record layout or name to its definition: one in the export formats, fed a function pointer at start-up, and one in mailing, fed a copied list. Main and the tests must set up each one, and the two can drift apart. Export, mailing and any other generic code should instead find an archive's definition through one shared lookup that is installed once.

Today the export formats code holds a file-local `registry` function pointer, set by `setRegistry` and searched by `archiveOf`. Mailing keeps its own static list, filled by `setArchives`, with its own `archiveOf` and `archiveNamed`. Main installs only the export one. Where the mailing list gets filled still needs a look, but a window that relies on the mailing lookup probably finds nothing unless someone also calls `setArchives`. Keeping two copies of the same search invites exactly this kind of gap. I'd rather put one lookup beside `ArchiveDefinition` itself, where generic code can reach it without depending on export or mailing. It should hold a function pointer, as the export lookup does, rather than a copied list, so it always reads the live `archives::all`.

Null has to mean uninstalled: lookups then return null instead of calling a null pointer. Everything that calls the old names has to move to the shared lookup. That includes main, the mailing plan and list buttons, the export windows and the tests, and the export header include in main is no longer needed. A test should check that lookup by layout and by command-line name both find the archive once the lookup is installed, and that both return null when nothing is installed.